When grading a word in today's review fails, the caller can't tell whether the grade was recorded. The grade is kept even when marking the word as new in the bank fails, so the review dialog needs to know whether the grade actually landed in the store. Only then can it advance the word and the progress correctly.

GradeWord first checks that the serial is in the bank and returns NotFound if it isn't. It then records the grade through store.Grade. For an "again" grade it also sets the bank's new-word flag. Either of two failures gives back a non-ok Status: the store write failing, or the flag write failing after the grade was already stored. The documented contract says the grade is kept even when the bank can't be marked, but the return value alone can't tell these cases apart. A caller such as the review dialog needs that to decide whether the word counts as reviewed. I'll add an optional bool* stored output. Parsing the error text or splitting the function would be clumsier.

The new parameter defaults to nullptr in the header, so existing callers keep compiling. I set it to false right away and to true only after store.Grade succeeds. That covers the unknown-serial case and a failing store write. A test should make the flag write fail for an "again" grade and assert that the status is an error while stored is true.